Animations can only be written as gif or webp today, and a saved settings file does not record how an animation's drawing is paced over its frames. Users want mp4 and webm video output as well, and a settings file that carries the pace, so that a reloaded drawing animates the same way. The error for an animation sent to a still format should name every format that works.

The settings-file tests pin the saved text as one line in a fixed key order, currently ending at "hold":1.25. Pace is becoming part of an animation's settings, so it has to be written too. I'm putting "pace" last, after hold, rather than among the earlier animation keys. That keeps every existing key where it is and keeps the order predictable. The fixture apparently never sets a pace, yet the expected text shows "ease", so ease is probably the default and is written out anyway, as other defaults are. Reading an older file without the key should probably fall back to that same default. That needs a check in the reader, not just the writer.

The refusal for --animate with png output currently reads "needs gif or webp output (-o FILE.gif or FILE.webp, or --format)". With mp4 and webm accepted, it must list all four formats and their file endings. The animation-options test expects the same wording for bmp output, so the message should stay built in one place. The --format list elsewhere grows too. The tests should pin the exact one-line settings text, with pace in last place, and the full refusal text when a settings file's animation meets png output.